An edit control sizes its own height by building a fresh Qt font metrics object from its font on every adjustment. Group boxes and radio groups do the same. Line heights should come from the shared, cached font measurement, so these controls skip redundant font work and agree with the canvas.

Today TCustomEdit::AdjustHeight converts Font into a QFont and builds a QFontMetrics just to read height(). It then adds a border of 8 or 6 times SM_CYBORDER, or nothing when BorderStyle is bsNone. The group box and radio group follow the same pattern. The canvas is gaining a shared cache of what it learns about a font face, along with a FontLineHeight helper. So the edit should ask that helper for the line height and stop including QFontMetrics itself. I keep the border arithmetic and the early return exactly as they are. Only the source of the line height changes, so the resulting height should be unchanged.

The risk is that the cached value drifts from what QFontMetrics reports, or goes stale after a font change. The canvas test checks FontLineHeight against QFontMetrics(...).height() after changes to height, cell height, bold, italic, name and assignment. That covers the edit too. I still need to check that the other callers of QFontMetrics in the controls get converted the same way.